When a table opens, it reads its replacement journal, and any failure is treated as "no usable journal". A file that cannot be opened or read for reasons other than being absent, or one that is too long, looks the same as one that was never finished. Recovery may then go ahead on a wrong assumption. Read failures should surface as I/O errors that name the journal, and such journals should be left in place. Tests need a way to make specific file calls fail.

Today ReadJournal opens the file and loops on ::read. It stops on any n <= 0 other than an EINTR failure, which it retries, so a read error looks like end of file. It returns false when open fails for any reason, when the text passes 1 MiB, or when a line lacks its newline. The caller cannot tell absent from unfinished from unreadable. I want the journal code to hold the policy: absent, unfinished, or whole, with anything else thrown as kErrIo. That code needs a read helper that reports errors instead of hiding them. So in this file I add ReadWhole(fd, limit, out, what). It retries on EINTR, throws through ThrowIo on a real error, and returns false once the buffer grows past the limit. Callers decide what "too long" means. Throwing keeps the call sites short, and errno reaches the message.

To test these paths without real disk faults, I add a seam: SetFileFaultForTesting stores a std::function under a mutex, and InjectedFault returns the errno to fail with. An atomic flag keeps the normal path to one relaxed load. The function is copied out under the lock, so it runs unlocked and a fault callback can call the setter again without deadlocking. Passing null clears the flag. ReadWhole asks the seam for FileCall::Read with `what`. Tests should pin down that an injected Read fault throws kErrIo naming the journal, and that an oversized file returns false.